The map view tests carry a small private factory used only to open a second map window, plus a separate test for Align Left that adds its own two nodes, selects all and checks one edge. Both add weight without adding much coverage: the helper hides what the tests actually construct, and the alignment check repeats the setup of the copy-and-paste test beside it. I would like the suite leaner, with second windows built in plain sight and the Align Left check folded into an existing scenario. It must still prove that the Object menu aligns a selection.

Today `another()` is a static member of MapViewTest. It creates a CMapFrame, either empty or opened from a file, turns off Qt::WA_DeleteOnClose and hands the frame back in a std::unique_ptr. Only two places call it. The copy-and-paste test uses it for an empty window, and the export round-trip test uses it to reopen the saved water.CM. The alignment test, alignLeftFromTheObjectMenuArrangesTheSelection, adds two unlabelled nodes, selects all with Ctrl+A, chooses "Align &Left" from "&Object" and waits for the second node's left edge to reach 30.

I want each of those two call sites to build its frame directly with std::make_unique<CMapFrame>, with or without the file. The reader then sees the constructor being used instead of a wrapper. The one thing the helper did beyond construction was clear WA_DeleteOnClose. Neither test closes its second window, so the flag should not matter there. I still need to check whether CMapFrame turns delete-on-close on in its constructor and whether anything in showActive or the export path could close the frame. If something can, the unique_ptr and Qt would both own the window. If nothing can, dropping the flag keeps the tests honest about what they rely on.

For alignment, the copy-and-paste test already builds two nodes and selects them all with Ctrl+A. Inserting the menu choice right after the selection costs two lines, and the separate test goes away. There is a catch with geometry. beta currently sits at {200, 40, 260, 80}, level with alpha at {40, 40, 100, 80}. Aligning it to left 40 would stack it exactly on alpha. That could make later hit-testing or the paste check ambiguous. So I move beta down to {200, 90, 260, 130}: after alignment it lies below alpha without overlapping. I keep the returned Node* so I can QTRY_COMPARE its left edge to 40. A comment above the test will state the widened scope, since its name still only speaks of pasting.

The order matters. Alignment runs through the menu and may settle asynchronously, so I wait on the rect before waiting for EditCopy to become enabled. The copy then takes the aligned positions. The later counts in the other window should not change, because alignment moves nodes without adding or removing any. It is worth confirming that the Align Left action stays enabled with the whole map selected right after Ctrl+A. Idle enablers might lag, so chooseMenu's success is asserted with QVERIFY rather than assumed.

The preview test file gets the same treatment: its single-use `click` helper is inlined into the page-navigation loop. What the tests must keep pinning down is that Align Left from the Object menu moves the selected node to the leftmost edge. Copied elements must still paste into a fresh window, and plain text must paste as nodes. A map saved, reopened and exported must still give the same image as the one shown.